The source across the editor has uneven line wrapping. Some calls are split over several lines even though they would fit on one. Some string constants with Japanese text run past the column limit the rest of the code follows. We want every touched file laid out the same way under the project's line-length rule, with no change in behaviour, so that later diffs stay small.

The file has two kinds of drift. The `kSizeFromImageText` and `kDropImageText` declarations each sit on one long line that is probably over the limit, because the Japanese literals take several bytes per character. Meanwhile `PageFull` splits its `m_prompt.MessageBox` call over two lines even though the whole call fits on one. The other files show the same pattern: `MessageBox` calls, the `QProgressDialog` constructor and the `CDlgServer` label initialisers are wrapped by hand at inconsistent points. The way to fix this is one mechanical reflow at the same width everywhere, rather than tidying a few call sites by hand. I break long constant initialisers after the `=` with a continuation indent. I join calls that fit, and where a call does not fit I wrap it at the last argument that does, or break right after the opening parenthesis.

Nothing semantic may move. The translation keys inside `QT_TRANSLATE_NOOP` have to stay byte-identical so that existing translations still match. Argument order and the `PromptButtons` values stay the same. Since behaviour is unchanged, the check is that the build passes and the existing tests still pass. A formatter dry run should then report no further changes.